While a game runs, every motion tick repaints the whole board, although a step only shifts the canvases a few pixels over a plain background: only the word boxes and the frame rows change on screen. That costs CPU for nothing. The repaint should cover only what moved, yet the whole board must still repaint when a canvas is redrawn during the tick. Nothing may be left stale where a long word or meaning runs past its box. The wrapped-meaning cache should also stay bounded without dropping everything at once.

Today `PlayTick` calls `MoveStep` and then a bare `update()`, so every tick repaints the full board. `DrawWordCanvas` redraws a canvas bitmap when one is refilled, and `DrawWordCanvasPass` measures each meaning line it draws and the spelling only to centre them, then throws the widths away. The meaning wrap cache, `m_meaningLines`, is a plain `std::unordered_map`. Once it holds 2048 entries it is cleared outright, so a long game hits a point where every meaning has to be wrapped again.

For a smaller repaint I plan a motion region: the frame rows plus each word box, widened by the step so it also covers where its pixels were a step ago. Two things from this file make that correct. First, the tick must know whether a canvas bitmap was redrawn, because then the content changed, not only its position, and the whole board has to repaint. I set `m_canvasRedrawn` in `DrawWordCanvas` after the null-bitmap early return, since a board too small for any word box draws nothing. `PlayTick` clears the flag before `MoveStep`. Second, a box's text is drawn unclipped and can run past the box's sides, so limiting the region to `BoxRect` would leave smears.

I could clip the text to the box, but that changes how the board looks, and typed letters are meant to run past it. I could make every band full width, but that gives back most of the saving. So I record per item whether it can overflow. I already have the widths: I keep the larger of the measured meaning lines and the spelling width. I add a spare of 8 pixels for glyph overhang, and because the spelling's own measure is not the anti-aliased renderer's. If the total exceeds `kWordBoxWidth`, `Overflows` is set. The region code then widens that item's band to the full board width. The flag is reset on every redraw, so a stale value cannot outlive the text it described.

Edge cases. When meanings are hidden, the widest meaning width stays 0, so only the spelling decides. Only the first `min(lineCount, 2)` lines are drawn, so only those are measured, and that is right because only those reach the screen. Items that are shot down are skipped when the region is built. That is fine: a shot-down item is not drawn, so it should not need repainting by motion. The decision still lives in the region code.

For the cache, I replace the clear-all with a least-recently-used cache holding 512 entries. Words still on screen keep their wrapped lines, and the memory stays bounded over a long game. `MeaningLines` uses its `Find` and `Insert`, and `ClearTextCaches` calls its `Clear`. The header has to include the LRU header and `QRegion`, and drop `<unordered_map>`. `TTypeWordItem` needs the new `Overflows` field. `MotionRegion` itself goes in the tick code.

Tests should check several things. A word whose spelling or meaning comes closer than 8 pixels to the box width, or exceeds it, gets `Overflows` set, and a short one does not. Redrawing a canvas sets `m_canvasRedrawn`, which forces a full update in that tick, while a plain step updates only the motion region. `MeaningLines` returns identical lines on a hit. After more than 512 distinct meanings the cache holds at most 512, and recently used entries survive.